The doser simulator only knows how to hit its target: apart from the product in flight and load cell noise, every fill lands on the set weight. That makes it useless for trying out the parts of client software that watch for a doser that is off, whether it is always off by the same amount, scatters from fill to fill, or slowly wanders as it runs. I want to be able to start the simulator with `--fill-error`, `--fill-spread` and `--fill-drift`, given in per cent of the target, and get fills that miss accordingly. Runs with the same seed should stay repeatable.

The options setup declares each flag with a help line and a default. `read()` then runs a chain of `readWeight`/`readInt` calls, each with a lower and upper bound, filling `DoserParameters`. Any bad value stops the chain and returns false. Nothing there describes how far a fill misses, so the model has nothing to act on. I add three options, each defaulting to "0", so a simulator started as before behaves as before. I read them through the same chain into new `fillErrorPercent`, `fillSpreadPercent` and `fillDriftPercent` fields.

For parsing I reuse `readWeight` rather than writing a separate percent reader. It already takes doubles with bounds and reports errors the same way as the other options. I still need to check that it does nothing tied to weight units, such as rounding to the weight step, that would distort a percentage. I cap all three with one constant, `MaxFillErrorPercent`, at 50. That keeps a single setting from aiming a fill near zero or near double the target. Error and drift accept the range from minus to plus that value, since a doser can run light or heavy. Spread is a standard deviation, so it only goes from 0 up. Each bound applies to its own option only, so error plus accumulated drift over many fills is not held to 50.

On the model side, the hopper has to aim at a shifted target, which I call `aim`, instead of the real one. The shift is the error, plus the drift scaled by the number of fills per hundred, plus a normal draw for the spread. That draw comes from its own generator seeded from the main seed, so readings between fills cannot shift the misses. I also update the help description. It gains a mention of a `reads` option for fault rules. Its parsing is elsewhere and needs a look so the text matches it.

The test should run two hundred fills with error, spread and drift set, and check that a second run with the same seed reproduces them even when extra readings come in between fills. It should also check that the mean of each hundred fills sits near the expected shifted value and that the spread of the first hundred is of the configured size.